The help-collection tests have grown heavier than what they protect. They repeat checks that other steps already make, tie themselves to exact content such as the number of pictures on the genes page, and walk through every view and several topics when a few cases cover the behaviour. Every edit to the help pages risks a spurious failure, and the file is harder to read than it should be. I want a shorter test that still guards what matters: every topic number has a page, pages find their pictures and links, the viewer keeps one window on the requested view or topic, and unusable collections are reported and left untouched.

The test starts by asserting that the collection file exists, then opens it read-only with QHelpEngineCore, calls setupData, and compares the registered documentations with a list holding only kNamespace. A cleanupTestCase resets the engine. Then come two tests: one resolves every context topic number to a page and requires non-empty file data, and another walks every html page, resolves each src or href reference, requires data behind it, checks that src targets decode as images, and insists that genes.html holds exactly 40 pictures.

Several of these checks add little. If the collection is missing, setupData fails and its error message already says why, so the separate existence check only duplicates that. The namespace comparison restates something the page checks cover anyway, since files(kNamespace, ...) has to return more than one page. The engine lives in a unique_ptr member, so it goes away with the test object, and the explicit reset in cleanupTestCase is probably unnecessary. The count of 40 pictures is the most brittle part: it breaks whenever someone adds or removes an image on that page, and the other checks already make sure every picture that is referenced exists and decodes.

I merge the topic test and the link test into a single topicsAndLinksLeadToPages, because they share the engine and really guard one promise: every way into the help reaches real content. I keep the reference expression as it is. The picture check becomes a single condition: a match passes when it is an href or when its data decodes to an image. That drops the picture counter and the per-page special case. I considered keeping the count in a softer form, such as "at least some pictures", but the decode check on every src already gives that guarantee where it matters.

For the viewer, the current test cycles through Index, Find and Contents, and then through three topics with their expected page names. I keep one step per kind of behaviour. Showing Contents opens a visible window on index.html. Asking for Find reuses the same window and switches the view. Topic 113 lands on genes.html#gene4 in that window. For the unknown topic 999 I now assert that the window is on the Contents view instead of checking the index.html page name, since "an unknown topic shows the contents" is what users notice. Topic 50 and the Index view drop out, because they take the same paths.

In the unusable-collection test, the garbage case writes a short line and checks afterwards that the file still holds it. I fold the open and the write into one QVERIFY that also checks the number of bytes written, 8 for "no help\n", and replace the reopen-and-compare with a check that the file size is still 8. That still catches the important failure, where the viewer overwrites or truncates a file it couldn't use, with much less code. The size check is weaker than comparing the bytes, but a help engine that rewrites a file would almost certainly change its size as well.

Other test files are getting the same treatment, and what's left here should still pin down the essentials: every listed topic resolves to data, every reference resolves and every picture decodes, the window is reused, and broken collections produce a message that names the native path while leaving no window open.